A long run of queued FTP commands, such as a folder of many small transfers or a deep remote listing, crawls through the queue. After each command finishes, the next one waits for a timer tick. Every trace line also re-sets the mouse cursor and rewrites the status bar, even when neither changes. Under Wine each of these is noticeably costly. The queue should move on to the next command as soon as the current handler returns, and repeated identical cursor and status updates should cost nothing. Aborts, resumes and log-ons must still take effect before the queue advances.

Today `trace` calls `SetCursor` on every line, choosing the wait or the arrow cursor from `m_queue.pendingCount()`. It then sets the status text, adds the line to the trace bar and calls `setQueueTimer`, which arms `IDT_QUEUE` for 1 ms. Every place that submits work (`notify` after connecting, `renameRemote`, the transfer and search helpers) goes through that timer too. A timer waits 10 to 16 ms however short it is asked to be, so a queue of tiny commands spends most of its time idle. The cursor call is a round trip to the window system (a server request under Wine), and `SB_SETTEXTA` repaints the bar even for the same text, usually "Ready" or the same count.

For the pump, I'll post a private message, `WM_QUEUE_PUMP`, so it runs as soon as the current handler returns. A `m_pumpPosted` flag keeps it to one posted message at a time. If `PostMessageA` fails, `schedulePump` still falls back to the timer. The catch is ordering. Posted `WM_COMMAND`s such as `ID_ABORT`, `ID_RESUME` and `ID_LOGON` used to be handled before the low-priority `WM_TIMER` fired. A pump posted earlier would now run ahead of them. So the error paths use a `postCommand` helper, which posts the command and, if a pump is pending, bumps `m_pumpTicket` and reposts the pump. The handler drops any `WM_QUEUE_PUMP` whose `wParam` does not match the current ticket. I prefer this to reordering the queue or pulling messages out of it, because a stale message simply does nothing.

For the cursor, I'll remember the choice in `m_traceCursor` and call `SetCursor` only when it changes. `WM_SETCURSOR` picks its own cursor, so it resets the value to unknown and the next trace line sets the cursor again. `setStatus` compares against a cached `m_statusText`, which starts as "Started" when the status window is created. `trace` still shows "Ready" when nothing is pending and the command count otherwise. The trace bar's per-row insert cost is handled separately by batching lines.

Tests should pin down a few things. An `ID_ABORT` posted through `postCommand` while a pump is pending is handled before the queue pumps. A stale-ticket pump message is ignored and the reposted one clears `m_pumpPosted`. Two `schedulePump` calls post only one message. When posting fails, `IDT_QUEUE` is armed. Consecutive trace lines with the same pending state call `SetCursor` once, and again after a `WM_SETCURSOR`. Identical status text sends no `SB_SETTEXTA`.